When I verify a write, a running module has usually changed some bytes on its own: its clock, the last code entered, the partition states, the devices on the bus. Today those count as write failures, so good writes go unconfirmed. Verification should judge only the settings and report these module-made changes separately, for information.

Right now `ModuleSession::verify` diffs the whole written range against the module's image. So a clock that ticked on, or a partition that changed state, lands in `report.missing`, and `confirmed()` fails even though every setting was stored. The fix belongs in verify itself. It splits the written ranges into the bytes the module owns and the rest, judges only the rest, and keeps a second diff of the owned bytes in the report. Dropping those bytes from the write record would also hide them, but then nobody would see that they changed. Splitting byte by byte also handles a written range that only partly overlaps an owned field.

Both callers then have to surface the new diff. In this command-line path, `writeModule` notes it through `progress` with the "written -> in module" wording, masked by `show-secrets` the same way as the other diffs. The window adds it to the tooltip and lists it as rows marked for information. The test should change all four owned fields and still get "Запись подтверждена". Then it flips a real setting and expects exactly one difference, with the owned bytes listed apart.